Every lookup of the next definition of a name repeats the same work: finding this library in the loader's namespace lists, checking how it was loaded, and locating the vDSO. When many interposed names resolve at once, this is wasted effort. That per-call work should be done once and reused across lookups, with each answer still matching dlsym(RTLD_NEXT, name).

Today next_definition(name) calls this_object() on every call. That walks each r_debug namespace until it finds the entry whose l_ld is _DYNAMIC. It then reads the first DT_NEEDED name, scans the list with loaded_before to decide whether we came in with the program or by dlopen, and, when we came in with the program, calls getauxval for the vDSO's dynamic section. None of this depends on the name. RealFunction::first_lookup, and probably resolve_all_real_functions, pay for it once per slot. So I am splitting the work: one call computes the namespace head, self, the vDSO and the dlopen flag, and next_definition takes that result along with the name. The alternative of caching in a function-local static would freeze an answer taken before the library shows up in the list. Passing the result explicitly leaves the caching decision to each caller.

When self is null, the computed order is returned as is and every lookup gives null, the same as before. RealFunction::resolve takes the order, and first_lookup passes a fresh one. resolve_all_real_functions probably should compute it once and pass it to every slot, and that still needs a look. The test passes search_order() and must still match dlsym for interposed names, versioned names, data symbols, the vDSO-backed time functions and a missing name.